The settings-file tests never feed the loader hostile input. There is no coverage for binary noise, a single line of about a megabyte, or a file of around ten megabytes of keys. We want a test showing that such a file still loads, that a good section after the junk still reads its values, and that an oversized value comes back no longer than the value cap. A corrupt or bloated settings file should not cost the user their real settings.

The IniFileTest suite covers ordinary parsing and the cutting of long values at a character boundary through MaxIniValueBytes. It never puts the loader in front of junk. I want one table-driven test, HostileFilesStillLoad, with three cases. The first is 64 KiB of pseudo-random bytes from a cheap arithmetic formula, so it needs no random generator. The second is a [Big] section whose huge key is one megabyte of 'h'. The third is a [Many] section filled with numbered keys until it passes ten megabytes. Each case gets "\r\n[Others]\r\nFontSize=12\r\n" appended and goes through the existing Loaded helper.

For every case the test expects FontSize to read "12", so the parser is shown to recover after the junk. It also expects ReadValue on Big/huge, defaulted to empty through value_or, to be at most MaxIniValueBytes in size. That bound holds trivially for the cases without a [Big] section, and it pins the cap in the megabyte case. Streaming the case name into each expectation shows which input failed. The ten-megabyte buffer probably makes the test slower, but a smaller file would not exercise size at a realistic scale. Whether the loader has any file-size limit of its own still needs a look.